The screenshot tool for the main window captures steps 1 to 3 (light, and scrolled to their far corner), the Help menu, the status bar and the tip dialogs. It does not capture the Edit Names dialog or the profile browser. Those two dialogs are the ones most likely to get cramped or overflow on a small screen, so a person reviewing layouts never sees them. The tool should also picture those two dialogs after they have settled on screen. It should print their frame and page sizes the same way it does for the steps, and it should count a dialog that runs off the screen as a failure.

Right now ShootStep does everything inline. It shoots the step, scrolls it to its far corner and shoots again, scrolls back, then reads the window's frameGeometry and the ScreenRoom of its screen. It prints the frame, the room, the viewport size and the page's least size, and it bumps g_offScreen when the room does not contain the frame. That measuring is exactly what I want for dialogs too. But it is welded to a MainWindow and assumes a scroll area is always there.

So I'll pull the measuring out into a Measure(window, name, area) that takes a QScrollArea pointer which may be null. It always prints the window line. It adds the page and least sizes only when an area exists, and it keeps the off-screen check and the stderr message unchanged. ShootStep then shoots as before and calls Measure at the end. This matters because a dialog only gets the scrollDialog scroll area when Fit decides its least size does not fit the room. On a roomy screen there is no area, and the measurement must still report the frame.

The harder part is that Edit Names and the profile browser are modal. Clicking buttonCustom or triggering actionSelect_Profile enters the dialog's own event loop and blocks. I'll queue a zero-delay QTimer::singleShot before calling the opener. Once the dialog's loop runs, the timer fires and fetches QApplication::activeModalWidget() as a QDialog. It shoots and measures that dialog, then calls reject() so the open call returns and the script goes on. Passing the opener as a std::function keeps each call site to one line, and it needs the functional include.

Timing matters here. The dialog fits itself to the screen and lays its lists out again after it shows. KeepDialogOnScreen and Fit may move it into a scroll area and widen it by the scroll bar extent. If I shoot on the first tick, I'd likely catch it mid-resize. So I'll spin processEvents in 20 ms slices until a QElapsedTimer passes 500 ms. That is crude, but it is the same kind of settling the other shots need, and it doesn't depend on a signal the dialogs don't emit. If no modal dialog turns up, the lambda does nothing. The shot is then simply missing, and the read-back of the output files should catch that, though I should check that the read-back really expects both of these files. If the opener never gets past its modal loop, the script would hang, so naming the right widgets matters.

I'll take both shots on step 2 after the preset combo is set back to index 0, before ChangePanel(2). That way the Edit Names button is reachable, and the profile action comes from the same window. The header comment also has to list the two new pictures. Elsewhere, narrow pages now go through ScrollSideways so FitTextsToFonts won't restore their least width, and Fit reserves room for the vertical bar. The new shots are what will show whether those dialogs still scroll sideways.

What the run should pin down is this. Both edit-names and profiles pictures exist and are nonblank. Each prints a window line inside the room, with the page sizes on it when it scrolls. g_offScreen stays zero for them on small screens as well as large ones. On a small screen, the page's viewport width should be at least its least width, meaning no sideways scrolling once the bar has its room.